The current model's parameter count is kept as a free-standing global, NPMOD, separate from the fit statistics record RSQOUT that it belongs with. Every caller has to name that global by hand. The count should live with the other fit results on RSQOUT, so that it cannot drift from them.

Today each site refreshes the count with NPAZ(NPMOD, site) and reads the bare NPMOD afterwards. CNTPAR also writes NPMOD directly. In this file, input_cross_correlation_sufficiency calls NPAZ(NPMOD, SITE_COUNT) on both early returns and once more after the search loop. Other places follow the same pattern: DC, LIMIT, FINDL1, GAMBIT, limit_interventions and final_setting_rules. GAMBIT also clears RSQOUT.R and IDFRES field by field. The fix is to make RSQOUT own the count through store_parameters, and to add a one-argument NPAZ(site) that counts and stores in a single step. Every caller then becomes NPAZ(site), and readers use RSQOUT.NPMOD.

I keep the two-argument NPAZ(np, ICALL) for callers that want a local count without touching the record. The new overload sits on top of it, so the counting logic stays in one place. The early returns in this file still have to refresh the count before they leave, and they keep doing so. Tests should check that NPAZ(7) and CNTPAR both set RSQOUT.NPMOD to the same value that NPAZ(np, 7) returns. Existing assertions on NPMOD move to RSQOUT.NPMOD.